Several test files each define their own in-memory sf::InputStream, and the copies disagree: seek handles a negative position or a position past the end differently from one to the next. The tests should share one reader with a single, consistent behaviour, so their results do not depend on whichever copy a file happens to carry.

In this file, a small Memoria subclass of sf::MemoryInputStream wraps either somOgg or somWav, and carregar returns a new one of those. Elsewhere, Fluxo and Memoria classes each reimplement read, seek, tell and getSize. One rejects a position outside the buffer with -1, while others clamp a position past the end. sf::MemoryInputStream itself clamps the same way. Keeping all these variants means a list test could pass or fail because of the stream's quirks rather than the list's own behaviour.

I plan to include the shared tests header, leitor_memoria.h, through a relative path, drop the local class, and have carregar construct teste::LeitorMemoria from the chosen vector's data and size. That constructor reads a pointer and a length, and that form is probably enough here because somOgg and somWav are probably held for the whole run. Tests that count how many readers are alive can still derive from the shared reader. It still needs a check that the ogg and wav lists decode exactly as before through the shared reader.